The candidate scan in MobileSSDClient is slow on large outputs. CandidateBoxes walks the scores one box at a time, and each box has only a few class columns. Models usually have only a handful of scores above the threshold, so most of the time goes into looping over boxes that are not candidates. The scan runs on every image before post-processing, so its speed matters on mobile.

The scan should be faster but give exactly the same result as today. That means the same boxes, in index order, with a score at or above the threshold. Background scores must still be ignored, and NaN scores must never pass.

Right now CandidateBoxes works out the stride from scores.size() and num_boxes_. It takes the first class column to be stride minus num_classes_, floored at 0, which skips the background column when there is one. For each box it ORs `row[c] >= threshold` across the class columns, with no branch, and pushes the box index if any score passed. The inner loop is only as long as the class count, often one to four. The compiler cannot vectorize a loop that short well, and the outer loop still costs one step per box, even though almost no boxes are candidates.

My plan is to flatten the whole score matrix into one pass over all count = stride × num_boxes_ values. The per-row column offset is the obstacle, so InitParams will precompute a byte mask, class_columns_, sized to the stride times num_boxes_. It holds 1 where `j % stride` is at or past first_class and 0 otherwise. The layout is fixed once the params are known, so the mask costs nothing per scan. A helper in an anonymous namespace then writes passing[j] = (value >= threshold) & mask in fixed blocks of 16, which the compiler can turn into vector compares. A second pass reads the flag bytes eight at a time through a memcpy into a uint64_t and skips any word that is zero. Only words with a nonzero flag get scanned byte by byte, mapping k / stride to a box. I considered keeping the per-row loop with an early exit, but that puts a branch back on every score and still steps box by box.

Edge cases come next. The flag buffer, passing_scores_, is rounded up to a multiple of 8 so that every 8-byte read stays in bounds. The helper must write zeros from count up to that size and handle a tail shorter than 16. A box's class columns can straddle two 8-byte words, and several of its columns can pass, so I only push a box when it differs from boxes->back(). That is enough because k only increases. NaN compares false, so it never flags. A threshold score passes, since the compare is >=. num_boxes_ == 0 still returns an empty result early.

There are other effects to handle. The scan now writes to member scratch buffers, so CandidateBoxes can no longer be const, and the header declaration changes to match. Any const callers still need a look. The mask's size comes from output_scores_size_, but the stride in the scan comes from scores.size(). I will record in the header that scores holds output_scores_size_ values, because a span of a different length would not match the mask.

A test should build the layout with no model. It needs both agnostic and background layouts and several class counts, with box counts that fill the 8- and 16-wide blocks and ones that leave a tail. Scores should be sparse and drawn from values around a threshold of -0.5: exactly -0.5, the float just below it, values well below and above, and NaN. Background columns must get such values too, to prove they are ignored. The result should equal a plain per-row any_of reference, should replace rather than append to the output vector, and should not be empty.